When the PostgreSQL server stops abruptly, a statement fails with a lost-connection error, but libpq can still report the handle as good. The next statement then runs on the dead connection and fails again instead of reconnecting. After such an error, the following statement should reconnect.

Right now usableHandle reconnects only when PQstatus returns CONNECTION_BAD, and isBroken uses the same test. When a server is stopped at once, a statement returns an error that DatabaseError classifies as connection lost, yet the handle status may not have flipped. So the caller gets the error, and the next statement goes straight to the same handle and fails too. Every failure site throws DatabaseError::fromResult directly: execDirect, prepare, and execPrepared. They learn nothing from it.

I will route those throws through one [[noreturn]] helper. It builds the error, checks isConnectionLost, and sets a member flag before throwing. I won't poke PQstatus myself, because libpq owns that state. usableHandle and isBroken treat the flag like CONNECTION_BAD. The flag has to be cleared wherever the session becomes fresh: open, adopt, close, and after a successful PQreset in reconnect. The remaining fromResult throws in execPrepared and elsewhere probably need the same treatment, so I still need to check them. A test should simulate a lost-connection error while the status stays OK, then confirm that isBroken is true and the next statement resets the connection.